When a scheme file, user or shipped, ends partway through its record, Reload still treats it as usable. The part that never got read stays empty, and its zero checksum matches the checksum computed from that empty content. Such cut-off files should be reported as damaged, the same as files whose checksum does not fit, so a broken scheme is never offered as valid.

Right now Reload calls LoadFromFile on each user and shipped scheme and ignores what it returns. It then computes ComputedChecksum with ClassificationScheme::ComputeChecksum and sets kSchemeChecksumMismatch only when that differs from Scheme.Checksum. If a file is cut off, the record is left mostly empty. The stored checksum reads as zero, and going by the comment I'm adding, the checksum computed from that empty record is zero too. So the check passes and the entry stays usable. Only the loader knows the file ended early. I'll keep its return value and treat a negative result as damage. I'll set the existing kSchemeChecksumMismatch state for it instead of adding a new state, because callers already handle that one as "not usable". This needs to happen in both loops, for user and shipped files. It also has to happen before the duplicate-ID logic runs, so a truncated file cannot win a duplicate contest against a good one.

I still need to check that LoadFromFile really returns a negative value on a short read. The test writer gets a cutTo option that truncates a written file. There are two cases. One is a user file cut 500 bytes into the record. The other is a shipped file cut after 1 byte. The test should expect both to come back in the not-usable state. The cut user file should also get its "(*)" name as expected.